When the hub lists a repository's files, each part carries the LFS object id as its sha256 digest, even when that id is malformed. A bad digest is only caught once the whole download finishes, which wastes a possibly large transfer. Only a well-formed digest should be reported, meaning exactly 64 hex characters with either case accepted. Anything else should be reported as no digest at all.

The hub_files command builds a list of entries, one per file. Each has a parts array, and each part has a sha256 field taken from the tree's LFS oid. Today that oid probably passes through without any check. A value that is too short, too long, has a "sha256:" prefix, contains a non-hex character or a space, or is empty then becomes the expected digest. Verification fails only after the bytes are downloaded. Checking the oid when it is parsed is cheaper and clearer than checking it after the download. A digest that cannot be trusted should become null, so the part behaves like one that has no digest, and the listing should still succeed.

The check needs exact length 64 and every character in 0-9, a-f or A-F. The value should be kept as given, not lowercased, because the test expects the original string back. I'll go through where the oid is read in the hub listing code and apply the check there. The test builds a tree with a mix of valid and invalid oids: mixed case, all uppercase 'F', one character short, one extra, a 'g', a prefix, an embedded space, and empty. It names each file by its case index and asserts that each file's first part has either the original oid or null.